With a writer thread, a large image is written only one whole chunk at a time, so writing lags well behind decoding and overlaps it poorly. The thread should write bytes as soon as they are final. The comment on the threshold should point to where its measurements are recorded.

Today the fault handler posts whole final chunks to the writer thread through the pipe. The writer writes them in order and publishes a count of released chunks. Writing therefore trails the decoder by at least a chunk, which limits the overlap. I want the handler to post bytes instead: at each new chunk, everything more than SETTLING below the chunk's border is final, because the decoder stores only forward and a page of margin covers one store. The writer then publishes how far it has written, and it sends a wake-up byte only at each whole chunk. Moving pages and capping the ring at RING chunks work as before.

In this header I document the threshold more tightly. I move the measured numbers into posix/image_window.cc next to the constants, so the comment on WRITER_THREAD_FROM only refers there. I also declare a private writes_in_thread() predicate, so every place that chooses between the thread and direct writing asks the same question; it is true only for a POSIX writer thread. Tests should cover a few images. One should be just under 8 MiB and one at 8 MiB. Others should end mid-chunk or within SETTLING of a border. Each should decompress byte-identical to lzop -d and leave no partial file on an error or signal.